When printing in its own view fails, the result carries only a message string. Callers cannot tell which step failed, for example the print itself or an earlier step, without reading the text. The failure should name its step and still keep a readable detail.

Today `print_in_own_view` ends with a `PrintResult` whose error is a plain `std::string`. The unwritable-path case in `CancelledFailedOrClosedWithoutPrintingEachEndOnce` can only check that the string is not empty. Nothing tells whether the failure came from writing the PDF or from somewhere earlier. Matching on message wording would be fragile and would break whenever the text is reworded or translated. So I want the error to be a small struct with a step enum and a free-text detail. The caller can branch on the step and still show or log the detail.

Every place that builds or reads this error has to change. That includes the test helper's fallback for a print that never ends, which should now carry "no end" as its detail. Other code that reads the error as a string probably needs a look too. The test should pin down that writing to a folder that does not exist fails at the printing step with a non-empty detail.